The main window's menu has a chick weighing entry ("Kkenwiegung1") that does nothing when chosen, so users cannot reach the chick balance screen from the GUI. Choosing it should open the chick weighing window modally, the same way the other menu windows open.

In buildMenu the actions are looked up by name in m_actions and wired to lambdas that call showModalWindow on a form the main window already owns, such as m_frmLogo and m_frmAbout. The chick weighing action has no handler, so it is inert. I don't want to add another member that is built up front for this. Instead I create the TfrmKucken lazily with m_dm and this as parent, and on later triggers I reuse it by looking it up with findChild<TfrmKucken*>(). Then only one instance ever exists, and Qt's parent ownership frees it. This also needs the TfrmKucken header to be included.

One thing still needs a look: I am assuming that showModalWindow hides the form rather than deleting it. If it deleted the form, findChild would return null and a new form would be built each time, which still works. A test should trigger the action twice and check that exactly one TfrmKucken child exists and that it is shown.